The new Apply to Photos command can end with a long per-photo list of problems, and the message box can only show one short text, so that list either floods the box or gets lost. The box should keep a short summary up front, with the full list available on request in a field the user can scroll, select and copy.

Today MessageBox::Show takes only the owner, text, icon, buttons and default button. In test mode it records a Shown entry with those fields. Otherwise it builds a QMessageBox with selectable text. I want to add an optional trailing details parameter, empty by default, so every existing caller compiles unchanged. When details is non-empty, I hand it to QMessageBox::setDetailedText. That gives the Show Details button and a scrolling, selectable field without my building a custom dialog. I pass it through DisplayText, the same as the main text, so it reads as plain text. I also add details to the Shown record, after ownerVisible, so tests can check what the box would have kept.

The test should cover both modes. In test mode, the recorded details must equal the input exactly. With the real box, a ModalWatch should read detailedText() and text() and close the box with Escape. The details in the test deliberately hold CRLF and markup such as <b>. Since they go through DisplayText, the test should pin down what the box actually shows for those. It should also check that Escape still returns the expected answer for a lone OK button.